Whether a file gets the special font depends on its extension appearing in the configured file-type list. That check ignores case only for plain ASCII letters, so a listed extension with accented letters fails to match the same extension typed in a different case. Find already ignores case using the current locale. The file-type check should ignore case in exactly the same way, so users get one consistent case rule across the application.

Right now IsSpecialFontFile runs its own sliding comparison over FileTypes using a local FoldAscii, which lowers only 'A' to 'Z'. On the Western code page, "\xC9TE" in the list therefore does not match the extension "\xE9te". The search code already has a case-insensitive finder, vorna::FindNoCase in core/search/find_text.h, driven by CaseFoldTable from search/search_state.h, and that table follows the locale. I would rather reuse that finder than make FoldAscii locale-aware. Extending FoldAscii would create a second folding rule that could drift from Find. Once the finder is used, FoldAscii has no callers and can go.

The finder returns the first substring hit, but only a whole list entry should count. So I loop. I accept a hit when it sits at the start of FileTypes or after ',' or ' ', and when it is followed by the terminator or ','. Otherwise I resume the search at match + 1. This keeps the old boundary rules. A space is allowed before an entry but not after it, so with "pa d" in the list, "pa" is rejected while "pa d" matches. Continuing after a rejected hit also matters when an entry is a prefix or suffix of another, such as log and logx. An empty extension still needs a look, since its result now depends on how FindNoCase treats an empty needle. The test should cover mixed-case ASCII, accented case pairs (skipped when the code page is not 1252), fragments like "lo" and "og", the "pa d" entry, and a path with no extension.